The sun's apparent position uses a shortened VSOP87 series and treats the sun as lying exactly on the ecliptic. The latitude it ignores is up to about 1.2 arc seconds, and it shifts the declination by about as much. Near the poles, where the sun skims the horizon, that can move a sunrise or sunset by up to a minute. Against Meeus example 25.b the declination is now only good to within an arc second. I want the position, and the day's interpolated course built from it, accurate to about a tenth of an arc second.

Today the longitude series kL0, kL1 and kL2 keep the Meeus appendix III terms of at least 3e-6 radians, and the distance comes from kR0 and kR1. There is no latitude at all. Aequatorial turns a longitude into right ascension and sin(declination) assuming latitude zero: tan alpha = cos eps tan l, and sin delta = sin eps sin l. Sonnenlauf builds its Taylor series for the day from the same assumption. The test against Meeus 25.b allows 0.3" in alpha and 1.0" in delta, and its comment says the missing latitude (0.72" there) costs 0.7" in declination.

Two things stand in the way of 0.1". The first is the latitude itself. I will take all of B0 and B1 from the same table. The lunar term at 84334.662 (0.58") dominates, and the four smaller B0 terms and the two in B1 follow it. The second is the leftover longitude terms. The terms left out now add up to about an arc second, so I will extend kL0 down to 1.2e-6 radians. That brings in eight more terms and keeps the total omission below about half an arc second. L1 and L2 stay at 3e-6.

The series do not call sin and cos per term. Each frequency gets an index in Frequenzen, and where a frequency decomposes into two fundamental ones it is rotated from their phases. So I should not add the B series by some separate direct evaluation. Feeding them through Drehe keeps one cs/sn table per call. To make them share slots, I give the B frequencies the extra digits L0 already has for the same frequency (5507.553, 5223.694, 1577.3435), so the two match within kGleich. The new L0 term at 213.299 gets added to kGrundfrequenzen, and kMax rises from 32 to 40. A table that outgrows kMax would write past the arrays, so Frequenzen will abort at the first calculation rather than corrupt memory quietly.

LaengeUndAbstand becomes LaengeBreiteAbstand and also returns B = B0 + B1 tau with its rate. In ScheinbarerOrt the sun's latitude is the earth's with the sign turned. I leave out the frame correction of eq. 25.9, since it is below 0.06". SonnenOrt therefore needs breite and breiteRate fields, in radians and radians per day. Aequatorial takes the latitude and uses Meeus eq. 13.3 and 13.4.

Sonnenlauf needs matching care. The new sin delta is sin b cos eps + cos b sin eps sin l. Its first derivative picks up a term from the latitude rate, and its second-order coefficient is just scaled by cos b. I leave out the latitude's own curvature, which adds below 0.01". For right ascension, d alpha/d l becomes k / cos^2 delta with k = cos b (cos b cos eps − sin b sin eps sin l). I hold k fixed over the day and drop the latitude's direct share of the alpha rate, which stays below 0.05" a day. cosDelta_ still follows from sinDelta_ as before, so it needs no separate change.

The test for 25.b should now demand 0.1" in both alpha and delta. The comment should say the reference values come from the whole of VSOP87. The distance check at 1e-4 AU can stay as it is. The continuity and rate tests elsewhere probably still hold, but they are worth a run, since sinDelta_[1] now carries a latitude term. Any hand-written numbers in the Sonnenlauf tests that assumed zero latitude need a look.